The two serial-link tests on how much output may wait before CTS drops are near copies of each other. One runs at 2400 bps and the other at 19200 bps, and they differ only in speed and byte counts. The faster-line test also stops checking before the part where the host takes the backlog and CTS comes back. I want one test that runs at both speeds and checks the full cycle at each: hold back, drop, recover. The suite should report the cases by speed so a failure names its line rate.

Today there are two separate tests. One opens a pty at B2400, hands 200 bytes to the link, and expects CTS to match what the modem lines report. It then hands over 100 more, expects CTS false, pumps, and expects CTS back to the line value. The other does the same at B19200 with 1800 and then 300 bytes, but ends at the CTS-false check and never pumps. The duplication is the problem. Each new speed means another copy, and the copies have already drifted, since the faster one skips recovery.

I'll turn this into a value-parameterised gtest suite. Each case carries a name, a speed_t, the bytes allowed within the second, and the extra bytes that push past it. One TEST_P body runs the hand_over, check, hand_over, check, pump, check sequence, so both speeds now also verify that CTS returns after pump(). I'm not going to derive the counts from the baud rate inside the test. Listing them keeps the expected bounds visible and independent of the rule in the link code, so a wrong rule can't make the test agree with itself. The header comment becomes speed-neutral: about a second of output at 10 bits a character.

Instantiation goes under Speeds, with a name generator that returns the case's name, so the cases show up as At2400Bps and At19200Bps. The name field is a plain const char*, which gtest's printer and the generator's std::string conversion both handle. Case names must be valid identifiers, so they can't contain spaces or punctuation. The helper hand_over and the Pty fixture stay as they are.